The engine takes each abstract record as Windows-1252 bytes, but the record builder can only produce UTF-16 text. Every record is therefore built as text and then encoded again: the engine side converts the record's front to bytes and, for date columns past that front, re-encodes slices of the text. I want the builder to write a record straight into bytes, with the same layout and justification rules as the text form. It should also report when a character has no Windows-1252 byte and was written as '?', so the caller can tell an exact record from a lossy one.

The helpers here write a record's fields into a QString in place. `leftJustifiedAt` and `rightJustifiedAt` copy a value's UTF-16 units and pad with a blank or a zero. `placeFieldText` trims the value and applies the type code: 'D' reorders an eight-character date, 'Y' and 'R' justify right, 'Z' pads right with zeros. `placeFieldTextCut` builds the whole field in a thread_local QString and copies the first `room` units. `blankRecord` copies blanks from a thread_local string. `finishRecord` fills the twenty project-ID characters, then puts the kind letter and the first character of the version into their columns when those are still blank. All of these only accept `QChar*` and `QString`. So a caller that needs bytes has to encode the finished text, and that is the second pass I want to remove.

I could keep building text and encode it once at the end, which is roughly what happens now. That doubles the work per record and keeps the awkward front-versus-spare logic for dates. I could also copy every helper into a char version, but then the justification and date rules would have to be kept in step by hand. Instead I'll make the helpers templates over the unit type, with one small overload point, `copyUnits`. For `char16_t` it is a plain `copy_n` that always succeeds. For `char` it calls `text::EncodeWindows1252(s, d)`, which writes into a buffer and returns false when a character falls back to '?'. I still need to confirm that this overload exists with exactly that contract, since the header comment I'm writing promises it. The public functions become thin overloads for `QChar*`/`char*` and `QString`/`QByteArray`, and the templates move into the anonymous namespace.

Every writer now returns whether it was exact, and I combine the results with `&&` with the call always on the left, so one lossy field never stops later fields from being written. The fill characters are blank and '0', both ASCII, so casting them to `Unit` is harmless. The reordered date is still built as a small QChar array and passed as a view, so it goes through `copyUnits` like any other value. A value that trims to empty still returns true. In `finishAt`, the project-ID buffer becomes a `Unit` array, and the blank tests on the type and version columns compare against `Unit(' ')`. The version character now goes through `copyUnits` so that a non-ASCII version is also reported. `placeCutAt` uses a thread_local `std::basic_string<Unit>`, which gives one scratch buffer per unit type.

`blankOf` serves both `blankRecord` and the new byte form, constructing `Record(length, ' ')` from a cached block. The length check and the AppError for an unknown kind stay the same, so a bad kind still throws for both forms.

Outside this file, the header needs the new overloads and a template that places every field and finishes the record for either record type. `buildRecordText` then reduces to a call into it, and a byte builder can share it. On the engine side, the date values can become simple slices of the byte record, with no spare encoding. All callers of `placeFieldText`, `placeFieldTextCut` and `finishRecord` need checking now that these return bool.

Tests should pin down that, for the same values, the byte record equals the Windows-1252 encoding of the text record. That should cover every type code, the eight-character date swap, values longer than their field, and fields cut by a shorter `part` length. A character outside Windows-1252, in a field or in the project IDs, should yield '?' and a false result while the rest of the record is still written. Pure ASCII input should give true. The kind letter and version character should only be written into columns that are still blank.